Several core headers for the query, filter and formula trees, plus their sources and tests, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews, and a formatting check, if one runs, fails. The code should be brought to the formatter's layout across these files so it stays stable under the formatter. Nothing about behaviour, declarations, enum order or public names may change; this is layout only.

Today the QueryInput and QueryExpr templated get() accessors sit on one line each. The QueryExpr::Kind enumerators are packed several to a line even though the list ends with a trailing comma. The comment after Mmr::diversity is one column out of line with the comment on candidates. The formatter lays these out differently: the template accessor bodies go onto their own lines, the enum goes one enumerator per line because of that trailing comma, and trailing comments are aligned. Sibling files show the same drift the other way round. There, short non-template functions such as fusion_method_name and the const using_slot and prefetch_list overloads are split across lines but fit on one, the name arrays are wrapped by hand, and the test's Overloaded lambda block is indented by hand.

I want the files to match what the formatter already emits, not to change its settings to fit the hand layout. So I apply its output as it is, including the one-enumerator-per-line enums in FormulaExpr and Filter, even where that looks longer.

The main risk is order. QueryExpr's variant index is its Kind, and query_expr_kind_name and query_input_kind_name index arrays of names by kind. Reflowing must keep the enumerators, the Node alternatives and those name arrays in exactly the same order; I need to check each one token for token. No test needs to change in meaning. The existing placeholder-slot and kind-name tests should pass unchanged, and a second formatter run over these files should make no edits.